The XML element names and comparison-query placeholders that the price and summary code relies on are spread across several headers and namespaces. The line-select element, for example, is known under one name in the price reader and under a `Ui::` name in the writer that produces the same file. Readers and writers of one file format can therefore drift apart, and nobody can easily see the full set of names. All of these shared names should live in one common place with one qualified spelling. Every file format and the query text must stay exactly as they are today.

Today the price logic reads its document names and query pieces from two prices headers, PriceFileFormat.h and ComparisonQueryTemplate.h. It uses them unqualified: kLineSelectElement, kPriceLogicElement, kComparisonQueryTemplate, the nine traffic, estimated-traffic and price placeholders, and kNamePlaceholder. The price-file writer writes the same line-select document but spells its names as Ui::kLineSelectListElement, Ui::kLineSelectVersionElement, Ui::kLineSelectElement and Ui::kLineSelectNameElement. The summary reader gets kInstallDateElement and kYearElement from SummaryFormat, and the task window gets kInstallDateElement from it. The task window also includes common/ProductName.h.

The root problem is ownership. One XML name has two homes, and nothing ties the reader's copy to the writer's. If one of them is edited, LoadLineSelectDocument would quietly stop finding the entry that WriteSelectedName created. I want one header in common with everything under the Common namespace, so each name has exactly one definition.

I considered keeping the prices headers and making the writer include them. That would fix the line-select duplication only. The install-date and year names would still sit in a collector header that the viewer reaches across modules for. A single common header is the simpler rule: shared names go there. I will keep SummaryFormat::kInstallDateLength where it is. It is a length check, not a name, and the summary reader still uses it, so collector/SummaryFileFormat.h stays included there.

In this file the work is mechanical. The two prices includes go away, the common header comes in, and each use gets the Common:: qualifier. That covers the FirstChildElement lookups in both load functions, the entryName loop, ResetQuery, the placeholder table in MakeComparisonQuery and ReplaceName. The logic around those uses does not change. Slot 0 picks the first placeholder set, slot 1 the second, and any other slot the third. ReplaceString is still called with 0 and -1. ToXmlName and FirstAttributeValue stay unqualified as they are now. The same qualification has to happen in the price-line parser for the description, line id, zone count, zone, traffic unit, min, max, slope and const-price names. It also has to happen in the price-file writer, the summary reader, the task window and the template test. I still need to check whether anything else pulls names from PriceFileFormat.h, ComparisonQueryTemplate.h, the Ui namespace or ProductName.h. That includes whatever the task window used ProductName.h for before I drop that include. Once nothing uses the old headers, they can probably be deleted.

The edge case that matters is byte-for-byte equality. Every moved string must keep its exact value, or existing price files and line-select files will stop parsing. The query template must also keep each placeholder exactly once. The writer has a detail here: it updates the first attribute whatever its name, and only falls back to the name attribute when there is none. Because of that, a changed attribute name would go unnoticed in the writer until a fresh file is produced. I also have to watch for clashes if anything else in the Common namespace already uses one of these identifiers.

For tests, the existing ComparisonQueryTemplateTest should keep checking that the template holds each of the ten placeholders once and in order, now through the Common names. I would add a round trip: write a chosen line with WriteSelectedName, then load it with LoadLineSelectDocument and get the same name back. That pins the shared element names between the writer and the reader.